An RSA key held by the key manager can only sign in its one fixed scheme. An RSA key that is allowed either padding has no way to be asked for a PSS signature: the caller cannot say which scheme it wants. Callers need to choose, per signature, between PKCS#1 v1.5 and RSASSA-PSS on such a key, and to get a clear error when they ask for a scheme the key does not allow. Keys that arrive without a certificate also have to be accepted and described correctly.

Today KeyHolder::sign takes only a digest identifier and the digest, so the scheme is whatever scheme() reports. The scheme() comment reads 3 as a signing padding (MGF1 over the message digest, salt as long as the digest), not as a property of the key. A plain RSA key reports 0 and so always signs PKCS#1 v1.5, even though many of these keys could also sign PSS. The certificate() comment also promises a non-NULL certificate, which no longer holds once keys can come without one, for example from a PKCS#12 file that has none.

I am adding a leading scheme argument to sign and redefining scheme() as the key's own scheme. A key of scheme 0 accepts 0 and 3. A key of scheme 3 is restricted to PSS. DSA and EC-DSA keys accept only their own scheme. Any other request returns status 1, the same code already used for a bad digest length or an unsupported digest, so callers need no new error path. I prefer this to a second virtual such as a separate PSS signing call: one entry point keeps every holder's checks together, and the numbering matches scheme(). PSS stays fixed as MGF1 over the same hash with a salt as long as the digest. On the PKCS#11 side this needs a mechanism with parameters, so Pkcs11Session::sign must take a whole CK_MECHANISM, and PSS is limited to the SHA-1 and SHA-2 digests.

Every KeyHolder implementation and every caller of sign has to pass the scheme, and callers must now check certificate() for NULL. Tests should cover these cases:
- A scheme-0 RSA key signs in both modes.
- A PSS-only key refuses 0.
- An EC key refuses 3.
- PSS with MD5 or RIPEMD is refused.
- Every RSA output is exactly the modulus length.